Typing a date in the date field the way Hungarian dates are usually written, with a blank after each dot ("2090. 03. 06."), doesn't work. The blank isn't taken into the typing, so the typing is cut short partway and the date the clerk meant is lost. Blanks around the separators should be accepted. Any other stray character should leave the whole text naming no day, so it is refused as one piece instead of being split up.

Today the picker's keyPressEvent accepts a key only when IsDateKey holds. That means no Ctrl, Alt or Meta modifier, and a one-character text that KavDateTyping::IsDateChar allows, which is a digit or a separator. A blank fails that test, so it never reaches the typing. The typing so far ends half-way and does not end as one piece. KavDateTyping::Add also turns away everything other than a digit or separator. I want IsDateChar to decide only whether a typing starts. Once a typing is under way, every printable character should go to Add.

I'll replace the predicate with a helper that returns the printable character a key types, or a null QChar when it types none. The picker opens a typing only on a date char. It feeds Add whenever a typing exists and keeps the typing as long as Add accepts the character. In the typing class, Add refuses only non-printable characters. It stores other printable characters as typed, while non-digit date chars become the separator. Result trims each part and rejects parts that are not all digits, so "20 25" and "O3" name no day. WholeDate has to trim the first section too. Tests should cover blanks after and around dots, trailing blanks, blanks inside a number, letters and '+', control characters refused by Add, and the field taking keys one by one without losing focus.